Enlarging can go wrong in ways the program does not handle. When the enlargement engine reports failure, the window still shows the result, which holds pixels that were never written. If the engine throws, or the worker thread cannot be started, the program ends. The memory check also looks only at the machine's free memory, so inside a container with a tighter memory limit it lets through results that cannot fit. In each of these cases the user should get one "Vantorel" message that says what went wrong. The picture already shown should stay as it was, and the Enlarge command should stay usable.

Today `m_kakudai` starts the engine and treats whatever comes back as a finished picture. It does not look at the engine's return value, so when `Enlarge` fails, Display takes a buffer that nobody filled. A thread that cannot start probably escapes as an uncaught exception and ends the process, and a throw from the engine probably does the same. The memory guard allows a result up to a share of the machine's free memory, which it likely reads from /proc/meminfo alone. Inside a control group with a smaller limit, that figure is far too generous.

I want one outcome for all of these: a single message box titled "Vantorel", Display left exactly as it was, the command enabled again, and `enlarging()` false. A failure or a throw from the engine should say "拡大できませんでした。". A thread that would not start should say "処理を開始できませんでした。". A result too big for memory, whether its size is out of range or it does not fit the control group's allowance, should carry the `kTooLarge` text that mentions "メモリに収まりません". The estimate should also count the engine's per-row and per-column tables (`kTableBytes`), not only the pixels. I would rather refuse honestly against the real limit than keep a fixed share of a number that may not apply.

Making these paths testable needs hooks that do not depend on the host. Starting work in the background should go through a platform helper with a switch to make thread starts fail (`platform::FailThreadStartsForTest`). Memory should be readable from a pretend source the test points at (`testkit::PretendMemoryLeft` and `StopPretendingMemory`). The failing engine is easy to inject, because `MainWindowServices` already lets a test supply its own `enlarge`. I wrap the real `Enlarge` and flip a flag partway through the test, so the first enlargement really succeeds and gives a genuine "before" state.

The saving tests already have a timer-driven message-box closer. I move it into shared test support and give it a count and a title as well as the text. That replaces the `QTimer::singleShot(0)` sweeps here and in the main-window tests. A zero-delay single shot fires once and keeps no text. A catcher that lives for the scope, counts boxes and keeps the text can prove there was exactly one message and that it was the right one.

For the memory test I keep the out-of-range ratio, 32767, and add a ratio of 100 on the 92 × 84 image. At 10.0 that gives 919 × 839, about 3 MB, with only 2 MB pretended left. It has to stop pretending right after the trigger so the next iteration and later tests see real figures. In the failure test the thread switch has to be reset in `TearDown`, so a failing assertion cannot leak it into other tests.

The parameterised test covers three breakdowns. It first enlarges a 30 × 20 image at scale 20 to get a 59 × 39 result. It then breaks things and triggers scale 30. It checks the stored image and also grabs the widget, because the original fault was on screen: Display painted unwritten memory even if its data looked fine elsewhere. It finishes by checking that the action is enabled and `enlarging()` is false, so a failure cannot leave the window stuck mid-enlargement.